The record screen shows all of its text in English: page titles, column headings, footer key names, messages such as "The record is kept as it is.", and cause-of-death labels. This holds even when the player picks another language. The settings screen and the menu key names are becoming translatable, so this screen now stands out as the one still stuck in English. It should show its titles, headings, key hints, status messages and cause names in the language the player chose. Callers that pass no language should still get English.

Right now RecordScreen stores its status line as a plain std::string. It also keeps a MenuKeyNames value, keys_, which starts as ARROWS/ENTER/ESC/DEL and is overwritten in update() from menuKeyNames(in). Because those key names are resolved in update(), they are already final English strings before any view is built. A stored message has the same problem: once it is a finished English sentence, it cannot follow a later language change. menuView, mapView and the private builders (summaryView, splitsView, listView, listLine) take no catalogue, so every title, heading and label they produce is hard-coded English.

My plan is to pass a Catalogue through every view builder. The public entry points get an englishTexts() default so existing callers keep compiling and keep English output. The message becomes a ScreenMessage holding an untranslated N_ key plus arguments, and it is translated when the view is drawn. In place of keys_, I keep the last MenuInput and call menuKeyNames(lastInput_, c) inside each view, so the key names follow both the device used and the chosen language. I pick storing keys and translating late over translating in update(), because update() has no catalogue and the language can change between frames. Cause labels go through t.text("cause", ...) so they get their own context.

The callers that draw this screen probably still need to pass the active catalogue, and the catalogue needs the new strings extracted. Tests should check that English output is unchanged with the default, that a translated catalogue changes the titles and the kept-record message, and that a message cleared with {} draws nothing.